Building an id index always hashes the key, even when it is a single id drawn from a small dictionary. The join looks these indexes up on every step of candidate pruning, so the hashing costs time where a plain array lookup would do. I want single-column keys over a small domain to be looked up directly. Wide domains and multi-column keys should keep the current behaviour. Results must not change: tuples are grouped by key in ascending order, dead tuples are skipped, and absent keys, including ids beyond the domain, give an empty result.

Today `IdIndex` takes an `EncodedOperand`, a list of slots and an optional hash function. It groups the alive tuples by the ids in those slots and returns a span of tuple numbers per key. The test passes `collidingHash` to force collisions and checks that grouping and ascending order still hold. Every key goes through that hash, single-id keys included. The index cannot tell a single id is small, because an operand only knows its width, ids and alive list. The dictionary sizes sit in `encoded.domainSize` per variable on the whole join.

I don't want `IdIndex` to reach into the join. Instead each operand gets its own per-slot domain sizes, filled in `encodeOperands` from `domainSize` through the operand's variable list. The index then reads the domain of its one slot and picks a direct table when that domain is small, and hashing otherwise. The cutoff probably belongs relative to the tuple count, so a huge domain never allocates a huge table. The direct path must bound-check the key. The test's absent key 7 lies beyond a domain of 4, so it would read out of range if used as a raw offset. Two-slot keys and the empty slot list stay on their current paths.

Any place that builds an `EncodedOperand` by hand now has to set the domain. Tests do this, and I need to check other constructors across the project.

The test should run the same expectations twice. First with a domain of 4, which takes the direct path for the one-slot index. Then with 1 << 30, which forces hashing, where `collidingHash` still matters. Each run checks four things: tuple 17 alone for key {1, 2}, the seven tuples with second id 0 in ascending order, an empty result for key 7, and 22 alive tuples for the keyless index. While I'm there I'll store the pair lookup's span once instead of calling `lookup` twice for begin and end. The old form only worked if both calls returned the same storage, which a direct table need not promise.